Screen readers reading a row of the debt grid get bare values with no column titles. For a consolidation plan they also get the "***" placeholders. Users of assistive technology need each row read as the debt name followed by each visible value with its column title, so they can follow a plan without seeing the grid.

DebtRowTextsOf already produces the display strings for a row: name, balance, minimum, current, rate, priority and payDay. For a consolidation plan, minimum, priority and payDay become "***". Nothing turns these texts into a sentence a screen reader can speak. I'll add a pure function in ui/debt_grid that takes the DebtRowTexts and builds the spoken text. It pairs each field with its column title in grid order and skips values that are empty or "***". Building from the already formatted texts, rather than from TDebtRec, keeps the currency, percent and locale formatting the same as what is on screen, so what is spoken matches what is shown.

The TextsAndCounts test should pin down two cases. A normal row reads every title, including "Minimum Payment 2.00%", "Priority 4" and "Pay Date 17". A consolidation row with currency keeps the dollar signs and omits the three "***" columns entirely. The grid's accessible interface probably still needs to be wired to call this function.